When the test suite runs against the earlier revision of the program, tests for behaviour that revision lacks fail. Examples are running every matching node/connection pair in name order and reporting mismatched names. Those tests should be marked as skipped there, so real regressions stand out.

Today the multi-pair end-to-end tests run unconditionally. RunsEveryMatchingPairInNameOrder and MismatchedNamesAreReported check behaviour the earlier revision probably does not have, so against that build they fail for a reason that is not a regression. UserPrefixLeadsTheNameEnd is expected to hold in both revisions and stays as it is. I prefer a shared SKIP_IN_EARLIER_REVISION() guard in a common support header over deleting these tests or wrapping them in preprocessor blocks in each file. The guard reports them as skipped and keeps them compiled.

The same guard goes at the top of the matching tests in the other suites: option parsing, failures, graph files, candidates, sweep and the analysis units. Each file needs the include. The guard has to be the first statement, before any Scratch is set up or fixture is copied. How the macro detects the earlier revision still needs a look. A check is needed that these tests pass normally and are skipped, not failed, in the earlier build.